When a matched Python function is laid out as source, nested blocks should be indented by depth. A for loop containing a try/except, followed by the loop's else, must read as valid, correctly nested Python, or the rendered pattern is misleading.

The rows tests already pin down helper text, such as parameters keeping their stars and defaults. What nothing pins down is how whole statements nest when the function is written back out as source, which I believe goes through render_py_source into an output string. The tricky structure is clause blocks that are not children of the nearest block. The loop's else belongs to the for, not to the try inside it, and the except sits beside the try at that same depth. If indentation follows the last body printed rather than the statement owning the clause, else lands at the wrong depth and the Python changes meaning.

I want one test that nests a try inside a for with an else and expects exact text. It should pin four-space steps per depth, the canonical names (_fn for the function, _v0 and _v1 for the parameter and the loop variable), the free names g and E kept as they are, and no trailing newline. Any renderer changes this needs still need a look.